When the program writes a file and then tries to show it, nothing tells the user if no program on the desktop can open it. This covers the exported text of the shown class, the batch export, the list of members and the help page. The file exists but stays unseen, and the user cannot tell where it went. Batch printing on a machine without a printer has the same problem. Every case should end in a message that names the place of the output in native path form. When the file does open, no extra message should appear.

Today an export is written and then handed to an open function that the wiring provides. In the tests this is the `m_open` hook on `Output()`, and `TargetFrame` points it at a lambda that returns `canOpen`. I probably see the result of that call ignored at the call sites. A false return means the file was written but never appeared. The help command opens its page through a separate hook on `Setup()`, which the fixture does not redirect yet. So the help path cannot even be driven into the "nothing opened it" state from this test file.

The cause is the same in every case. Opening is treated as a side effect nobody checks. On a machine with no file association, the user gets no feedback at all after a successful write. Batch printing without a printer is the bigger version of this. The pages must go somewhere, and the user must be told where and how many there are.

I want a single helper in `ExportFiles`: `OpenOrSay(open, path, folder, prompts)`. It returns quietly when there is no open function or when the open succeeds. Otherwise it shows `NotOpened` or `FolderNotOpened` with the path passed through `QDir::toNativeSeparators`, under `HintCaption`, as an information message. I could let every caller build its own message, but that would spread the wording over several places. I could also make the save report failure, but that would be wrong because the file really was written. So `SaveShownAsTxt` and `SaveAll` should still return true. The help page is not an export, so it gets its own text in `CommandTexts`. It should still follow the same pattern.

A few edges need care. A batch writes many files, so it should name the folder once rather than every file. That is why the helper has the folder flag, and why the dialog's `SaveAll` is expected to report the `txt` folder. The list of members can have a non-ASCII name such as 名册.txt, and the path in the message must match exactly in native form. Without an open function nothing is opened and nothing is said, which keeps headless uses quiet. For printing without a printer, I expect each class of the school to go into its own PDF in the export folder. The message should carry the class count and the folder.

Outside this file I need the new texts in `OutputTexts` and `CommandTexts`. The callers in the output wiring and in `CShowChangedMemberDlg` must route through the helper, and so must the help command. The dialog probably needs a `PrintButton()` accessor so a test can press it inside the modal. In the fixture I also point `Setup().m_open` at the same lambda, so that `canOpen` governs help as well.

The tests should pin down several things. With `canOpen` false, the last message equals the expected text with the native path, and the file exists. Both saves still report success. The help command names `help.html` in the fixture's folder. Once `canOpen` is true, running help again adds nothing to `prompts.shown`. For batch printing I enter school scope and take `totalClassCount`. I press print in the modal, then check three things: the message matches `PrintedIntoFiles` with that count and folder, the folder holds exactly that many PDFs, and each one starts with "%PDF". That test must skip on a machine that has a printer, since the fallback would not run there.